A button's picture can be any size at all. Its himetric dimensions are converted to pixels through the host's scale and used as they are. A picture that measures huge, or negative, leaves the control trying to lay out and draw something absurd, and drawing it could allocate far more memory than is reasonable. Such a picture should be refused with the usual invalid-property-value error (380), and the control should stay as it was.

Today MeasurePicture clears PictureWidth and PictureHeight when PictureNormal is missing. Otherwise it rounds the host's himetricToPixelsX and himetricToPixelsY conversions and stores the results with no bounds check, so the only guard is whatever checked::roundToInt does. The trouble is that setPictureNormal assigns the new picture first and measures it afterwards. If I only add a check inside MeasurePicture, an oversized picture would already be stored on the record when the error fires. So I'm pulling the measurement into a pure function, measuredPictureSize. It takes a control and a picture, returns 0 by 0 for none, and otherwise returns the pixel size. It raises kInvalidPropertyValue when either side is below 0 or above a shared cap, metrics::kMaxPicturePixels. That cap is 4096, which keeps a 4-byte-per-pixel drawing within 64 MiB. setPictureNormal can then call it before touching anything, and MeasurePicture becomes a thin wrapper around it.

The error message should give the measured width and height and the cap. The bound applies after rounding, so exactly 4096 passes and 4097 fails. The property-bag loader needs the same cap on both the image and the himetric-derived size, so that a stored picture that could never be set is not loaded either. Tests should check that 0 and the cap are accepted and that cap+1 and negative sides are rejected. They should also check that after a rejected set the previous picture, PictureWidth and PictureHeight are unchanged.